Two test suites for the firmware update each keep their own copy of the shortened device timings, and the copies have already drifted: one shortens the USB reply waits and the other does not. The tests should share one definition so their timings stay consistent.

Right now this emulator suite builds its own FastTiming. It shortens the boot windows, the loader restart, the pauses and every nonzero network reply wait to 600ms, but leaves the USB reply waits at their defaults. The USB suite has a near-identical copy that also sets w.usb to 600ms. The only reason they differ is that they were copied, and every tweak now has to be made twice. I'll move one inline FastTiming into the shared test helper header, in a firmware_test namespace, and have both fixtures call it.

For the merged version I take the union, so USB waits are shortened too. These emulator updates run over loopback TCP, so the USB values probably never come into play here, but I still need to check that nothing depends on them. Because the function is now inline in a header, it needs its own using of chrono_literals. The USB tests that copy the result and then raise loaderRestart or the erase wait keep working unchanged. Both existing suites should still pass with no change to their network timings.